In the backups dialog, each backup's verdict sits far to the right as a bare "yes" or "no: torn, …", and that leaves unclear what question it answers. Beside it the dialog shows only the trainer's name, which is the same for every backup of one game. The verdict should say plainly what the game does with the backup, for example "the game takes it" or "torn: a write of the save did not finish", and it should come earlier in the row. Each backup should also show its play time and party, so the user can tell backups of one game apart before restoring one.

Today the dialog puts its verdict in column 4 of the table. It reads "yes (information: …)", "yes; a save of ASH (ID 4242), not of ASH (ID 4660) as the save holds" or "no: torn, a write of the save did not finish". Column 1 holds only the trainer name, "ASH", and every row in the fixture shows the same name there. A user who scans a row meets that name first and the verdict last. The verdict itself answers a question the dialog never asks, so "yes" carries little meaning. A screen reader reading across the row has the same problem.

I want the verdict to name the game's own behaviour: "the game takes it", or "torn: …" when the last write broke off. It moves to column 2. The mismatch note stays attached after a semicolon, and the tooltip still explains that the game ignores the information-only findings. Column 3 becomes one summary of the game the backup holds, such as "ASH, play time 12:34:56; party: BULBASAUR 5". I could split play time and party into separate columns, but that spreads a single description across cells that are narrow and hard to read aloud. One phrase in one cell reads better, and it keeps the table from growing wider. What columns 0 and 1 hold now still needs a look as I rework the layout.

Separately, the confirmation tests across the suite answer dialogs through a helper that picks only standard QMessageBox buttons. The new release and Hall of Fame confirmations use their own button texts, "Release" and "Clear", so the helper has to find a button by its text as well. I am renaming it QuestionAnswer, because it now answers questions rather than generic message boxes. Every test that includes it switches to the new header. The QMessageBox::Cancel and Yes answers used here keep working unchanged.

The tests should pin down the exact verdict text for each of the three fixture rows. They should check that the tooltip on the first row still mentions that the game ignores the information, and that every row shows the same summary of name, play time and party. The restore test keeps its behaviour: Cancel leaves the dialog rejected, and the question still quotes the ID mismatch.